When the installer creates program groups through Program Manager's DDE interface, any acknowledgement counts as success. If Program Manager answers that it could not carry a command out, for example because its groups file is read-only, the installer goes on silently and reports the step as done. The user never learns that groups or items are missing. A refused command should raise the usual failure question, naming the item's command or the group. Answering Yes should end the step. Answering No should move on to the next line. The step as a whole should report failure whenever something was not carried out.

Today `waitForAck` pulls the next WM_DDE_ACK for the window out of the queue and treats its arrival alone as success. `execute` passes that on as a bool. `CreateProgramGroups` gives up on the remaining lines only when no acknowledgement arrives within `kDdeAckWaitMs`. The status word in the low word of lParam is never looked at. A server that answers every command negatively therefore looks the same as one that carried everything out, and the step returns 1 after the final `[ExitProgman(TRUE)]`.

The cause is the discarded status bit. In a WM_DDE_ACK the top bit of the status word (0x8000) means the server carried the command out. I want three outcomes, not a yes/no: carried out, refused, and no answer at all. Silence has to keep its current meaning, where the other commands are given up, because a server that doesn't respond won't handle later posts either. A refusal is per-command and recoverable. So `waitForAck` and `execute` return a small enum. A failed GlobalAlloc or PostMessage folds into the silent case, which matches what the old `false` did.

For reporting I use the shared `failLine` helper with `kWriteErrorLabel`. The other post-copy steps (write strings, delete files) now use it too, so the user gets one kind of question across steps. According to its declaration, the user's answer decides `context.stopped`. The thing to name is the item's command line. For a group-only line the command is empty, so the group name is named instead. After a refusal, the loop stops if the answer was silent or the context is now stopped, and otherwise it continues. The other way would be to keep treating any failure as fatal. That would ignore the user's No and would not match how the sibling steps behave.

The final return should not turn into 1 just because Program Manager acknowledged the exit. I track whether every command was carried out and require that along with a positive acknowledgement for the exit command. That way, a run where the user answered No and items were skipped still reports failure to the caller. One edge case: `failLine` reads `context.failure_question`, which may be null in some callers. I still need to check how the helper behaves then, probably by not stopping. Another: the wait loop still takes only the first ack addressed to the window, so stray acks left from initiation could be misread. That is unchanged.

The test context in the program-groups test needs a failure-question callback that records the label and path and returns a configurable answer. The helper it uses probably also has to provide a way to make the simulated Program Manager's groups file read-only. The test log must also record the ack status of each execute so the test can read it.

The test should pin down three things. With a read-only groups file and Yes, exactly one question, "Install Error: TARVO", is asked, the step returns 0, and only one execute is acknowledged, with status "0". With No, the loop goes on through the remaining lines, asking about each refusal. The return is still 0 even though the exit command itself succeeds. The existing happy-path test should keep passing with positive statuses.